The rule that a server reply succeeded when its "code" field is "000000" is copied into several places: the network client and a number of controllers and globals each carry their own constant and helper. The check should live in one shared place on the network client, so every caller decides success the same way and the code value cannot drift.

At present the network client's file has its own kSuccessCode constant. handleReply compares reply.value(kCode).toString() against it inline in both the Login and Token cases. Other files, such as Global and the flash-purchase and home view controllers, each define their own "000000" constant and an anonymous-namespace succeeded() helper. That makes four or more copies of one rule. I plan to add a static NetworkManager::succeeded(const QJsonObject&) and use it in handleReply. The constant drops out of this file's anonymous namespace and probably moves into the class or its header, since the new member refers to kSuccessCode by that name. A free helper in a shared header would also work, but every caller already reaches NetworkManager, so a static member keeps the rule next to the client that parses replies.

Every caller then switches to NetworkManager::succeeded and its local copies go away. In passing, the flash-purchase and home view controllers also share hexColor in place of their local hex helpers. Behavior should not change: it is still an exact string match on "code", so a missing or non-string field still counts as failure. A test should pin down that "000000" passes, while other codes, including kSessionEndedCode, and a missing "code" field fail.